The four-variable dominance sweep only pays off when most rows are dominated. On fronts, where most rows survive, the set of kept minimal triples grows with the rows, and every query compares against all of them. The sweep's budget then runs out and the rest goes to divide and conquer, which is slower. I want the minimal-triples structure to answer queries on such inputs by comparing only a small recent part of the kept triples, with exactly the same results. The sweep should then settle fronts itself, under a simpler per-row budget.

Today MinimalTriples keeps the triples that no other added triple is no greater than in all three values. Each value is also stored as a 16-bit level, and a query scans every kept place from newest to oldest through a Kernel that reads Columns of levels and values. If the query is not covered, the scan marks the triples it beats so they can be dropped. FourVariableDominance::sweep stops once compared() exceeds comparisons_per_dominated times n_dominated plus 16 per position. That works where most rows are dominated. On fronts in lexicographic order almost nothing is dominated, so the kept set grows, each query costs its full size, and the sweep gives up.

Sums give a cheap cutoff. A triple no greater than the query has no greater sum. So I keep, per place, the least sum of the triples added up to that place. A scan moving back from the newest triple may stop once that prefix minimum exceeds the query's sum. On fronts the first value rises while the other three fall, so the sums fall along the order and only recent triples get compared. Kernels gain a query_sum argument and Columns gains least_sums. In the scan loop I test the cutoff after each step, both on the fast path where nothing matched and after settle_step. The test is compiled out when query_sum is NaN, which means "never stop". Since Columns is now bigger, I keep a cached columns_ and refresh it wherever the columns are resized, so it is not rebuilt for every query. append takes the sum, and least_sum_ tracks the running minimum. drop_marked probably has to rebuild least_sums_ as well, because removing places changes the prefix minima; that needs a careful look.

The catch is that triples older than the stop point which the query beats are not marked. Results stay exact: any triple that covers a later query is newer than every triple this query beats, and it was not covered when it was added. But those stale triples stay in later scans. When most queries are covered, scans end early anyway and the stale triples cost more than stopping saves. So I count covered minus uncovered queries since clear() in covered_lead_, and stop by sums only while at most half of the queries were covered. Otherwise I pass NaN.

In the sweep, the budget becomes comparisons_per_row times position, with the same 2.5 log2(n)² estimate, and n_dominated goes away. Tests should check that the sweep's dominated flags match divide and conquer on fronts, random sets and mostly-dominated sets. They should also cover the NaN path, the switch in covered_lead_ around one half, correctness after drop_marked, and that compared() stays small on a front.